When `sim serve` is run on a port that another serve already holds, it fails, but first it overwrites the running service's certificate file and writes a new key file (for example the one named by `--new-key`). Clients that trust the running service then stop working. A serve that cannot listen should fail with the reason and leave both files untouched.

Right now the PushService constructor writes the certificate to `writeCertificateTo` while it sets up TLS, before `s.listen()`. Server::Impl writes the generated private key as soon as it makes it with `ProviderKey::generate`, long before the service exists. So a second serve on a taken port has already replaced `service.pem` and written its `.p8` by the time listen throws. The fix is to move both writes past the point where listening succeeds. For the certificate, that means after `s.listen()` and before `accept`, guarded by `!cleartext` because it no longer sits inside the TLS branch. For the key, Server::Impl keeps the key in memory and writes `generatedKeyFile` only after `std::make_unique<PushService>` returns. I could have moved the writes to other points, or listened earlier, but only writing after listen succeeds leaves nothing on disk if startup fails.

The test starts one serve with `--certificate-out` and `--new-key first.p8`, reads its port from the banner, and runs a second serve on that port with the same certificate path and `second.p8`. It should check that the second serve exits non-zero with "cannot listen on 127.0.0.1:" plus the port, that the certificate bytes are unchanged, that `second.p8` does not exist, and that `first.p8` is still there.